Test rides set per-place track facts through `VExtraRide::From(x)`, which copies the preceding facts into a new stretch that runs until the next one. There is no way to give a fact over a bounded interval, so a curve must be closed off by hand-setting the "straight" values again. Tests and benches need a direct way to set one fact everywhere, from a point, or over an interval.

Today `From(x)` looks up `track.stretches` for x, and when the key is missing it copies `track.At(x)` into a new stretch keyed at x. Every assignment therefore changes that one fact from x until the next stretch. The benchmark has to write a second stretch at x + 600 that puts the curve radius, curve side and level zero back to plain-track values by hand, and whole-track settings use the sentinel -1e12. The fake track can take a setter keyed by a `VTrackSituation` getter with an optional point or `VInterval`, probably defaulting to the whole track. So I will drop `From` and have `SetSpeeds` call `track.Set(&VTrackSituation::GetSpeeds, speeds)`.

The caller changes are mechanical. The canting, zazor and wear tests, the fuzzer and the benchmark switch to `track.Set`. The benchmark uses a half-open interval (x, x + 600, true, false), so the reset stretch goes away. Literal types must match the getter's return type, for example 500.0 for the radius but 1 for the side. A test should check that a value set over an interval does not leak past the interval's end, and that a value set from a point stays in force after it.